When a scale card appears in the photographs, the marker suggestion button on the mole-mapping page often gives no suggestion at all, or places markers badly. The card's printed marker is taken for a cluster of dark moles, and the card also hides or cuts real moles. Suggestions should ignore the card and sit on matching moles of the skin.

In TFrameMoleMapping::SuggestMarkers the button copies m_pictures and calls varnel::SuggestMarkers(pictures) with no knowledge of the scale cards. The card's printed marker looks like dark moles that match from photograph to photograph but not with the skin. Moles partly covered by the card are cut. So the match can fail with "do not match consistently". The session already knows each photograph's card through m_session.Card(false) and m_session.Card(true). The suggestion now takes the two outlines in picture pixels and leaves out any mole whose centre or rim lies on a card. I convert with CardsInPictures and pictures.layout, scaling by scaleL and scaleR, instead of converting the coordinates inside the frame. The command line does the same conversion, so it should share this helper.

A photograph without a card gives an empty polygon, and that must leave the suggestion unchanged. The cards are computed before the try block. That conversion only builds polygons, so I do not expect it to throw, but it is worth a check. A test on generated pairs with a card in both photographs should assert three things: the result is Placed, no marker falls inside either card, and each marker sits within a couple of pixels of a true mole pair that is not under a card.